Several source files do not match the project's formatter style. A one-line `fail` helper and some statements run past the column limit, and some ternary and lambda alignment is off. Running the formatter leaves changes, which makes format checks noisy and clutters real reviews. The code should come out clean under the formatter, with no change in behaviour.

In this file, `fail` is a one-line inline function that throws `std::system_error` built from `errno`. The `recv` call in the buffered read loop passes `MSG_DONTWAIT` when `pollFirst_` is set, and it sits on one line that is probably past the configured column limit. The fix is to lay out both as the formatter wants: `fail` gets a full brace body, and the `recv` assignment breaks after the `=`. The arguments, the EINTR retry and the `n <= 0` check keep their meaning.

I don't want to hand-tune these spots or change the formatter config. Running the formatter over the whole tree fixes every offending file in one pass. That also covers the connector's log line and ternary alignment, and the asio connection's lambda and nested ternary layout. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.